The post pass that walks the route grid reads each cell unchecked. If a step it runs moves the shared walk index below zero, the next read lands outside the grid. That read should be checked like every other out-of-grid cell access, and the common walk should stay cheap.

In Run the loop index is a reference to tables_.scratch4, so the handlers it calls, such as SignalsBeforeWarning, can move it. The kind is read through the cells vector with the index cast to std::size_t and no check. The old comment assumes every walked cell lies in the grid. The loop's upper bound does hold: after any step, ++i and the test against last_walked come before the next read, so i never passes last_walked. The lower side is not held. If a step leaves i negative, ++i can still leave it negative, and the cast turns it into a huge offset.

I don't want to route every read through Cell(i), because most cells hold nothing the walk acts on. So I'll read from the grid's data pointer when i is non-negative and fall back to the checked Cell(i) only below zero. The comment also needs to say what the bounds really guarantee. A test should drive scratch4 below zero from a step and expect the same outcome as any other checked out-of-grid read. Walks that stay in range should behave as they do now.